When the process ends, only the end's steps are bounded in time. The first log line and the marking of the process as ending run before that bound starts. After the last line, the process still goes through Qt's and the libraries' teardown, which has no bound at all. If the disk holding the log stalls, or a teardown hangs, the process never ends. The whole end, from its first line to the process being gone, should finish within the bound.

Today shutDown marks the process as ending and logs its first line. Only then does it build a scoped ShutdownWatchdog, and it joins that watchdog's thread when it returns. Whatever follows the return is unbounded. On display loss that is a bare ::_exit. On the other paths it is probably a normal return into exit, which runs Qt's teardown. A stalled log write before the watchdog exists, or a hang in teardown, escapes the bound. So I arm the bound first of all and name the first and last lines as steps of their own. I then end with std::quick_exit after a std::fflush(nullptr), so shutDown no longer returns and the trailing _exit in endOnDisplayLoss goes away. I pick quick_exit over _exit because the tests' thread check hooks in through the at-quick-exit handlers, and stdio has to be flushed first anyway. exit is ruled out because its teardown is exactly what has no bound.

A scoped watchdog cannot outlive the function, so the watchdog becomes a detached, named thread. arm sets it up once, guarded by an atomic. enter stores the current step in an atomic. If no thread can be had, the end still runs, just unbounded. The header and any other users of the constructor need updating. The preloaded thread check has to run at quick exit too and allow the bound's thread and Qt's own leftovers. Its tests should pin two cases: a thread left running at a quick exit fails, and a thread still working a moment after the end fails.